Several node source files each carry their own copy of small helpers: one builds a node's synthetic keyword tokens, one decides whether a name token may still take an object kind, and the separator choice for later name parts is written out inline. These copies should live in one shared place so they cannot drift apart, and the printed and walked output of nodes must not change. The edge cases that the separator choice and the walks depend on are not tested today, so tests are needed that would catch a behaviour change from the consolidation.

Today `NewSynthetic` is a file-local function in at least two source files, the one for `TLz_AnalyticFunction` and the one for `TLzConstraint`. Both build an owned `ttUnknown` token with `-1` positions. `Markable` is local to the Attr file. `TLz_Attr::Iterate` works out a later part's separator inline: a token's `LinkToken`, else a node's `SeparatorToken`, else the attr's `PeriodToken`. `TLz_FuncCall::Iterate` does a close variant for data-type arguments, and `TLz_AnalyticFunction::Iterate` probably repeats it for its sort items. I'm moving these into the shared header as `NewSyntheticToken`, `MarkableName` and `PartSeparator`, next to the existing `ItemSeparator` and `PrintedSeparator`.

I'm not reusing `ItemSeparator` everywhere because it falls back in a different way. The separator rule for name parts and sort items must not fall back to a node's own comma slot. Name parts fall back to a period. Sort items fall back to the comma of the node that lists them. That is why `PartSeparator` only reads `LinkToken` or `SeparatorToken` and otherwise returns the caller's fallback. The FuncCall data-type branch keeps its special case: a `TLz_TypeName` goes through `PartSeparator(arg, nullptr)`, everything else through `ItemSeparator`, and both still fall back to `CommaToken`.

This is a pure refactor, so the tests have to pin the behaviours most likely to shift. For names, I detach `LinkToken` from a later part (`U[4]`). The walk must then emit the attr's own "." between "E" and "f". The plain text comes out as "Db.E .f", and I'm recording that output as it is now. For alias clauses, a part held by a node without a separator must be joined by the period, not a comma, in both the pretty text and the walk.

For the analytic function, I build each part alone. With only a partition list, the pretty text keeps the blank before ")", giving "OVER(PARTITION BY a,b )". With only an order part, I test once with a written comma, which the walk must emit, and once with none, where the walk emits no comma but the pretty text still prints ", d". In both cases the second sort item's `CommaToken` points at the trailing ";". It must never appear in the walk, which shows that the item's own comma slot is not treated as the list separator.

Two more behaviours sit close to the moved code. `MarkableName` governs function-name marking, so I add a call whose name the lexer classed as a keyword (`COUNT`). After walking the `TLz_FuncCall`, its token must print with `functionnamecs`, lowercase here. I also want to pin that holders and raw joins have no walk or text of their own: a `TLz_DummyNode` with token slots and a `jetNested` `TLz_JoinExpr` must give an empty walk, empty plain text and empty pretty text. Otherwise a parent that reads their layout would take their words twice.

Nothing else has to change behaviourally. The constraint constructor's many tokens switch to the shared builder with the same texts, including the empty ones and "default " with its trailing blank. I still need to check that no other file keeps a local `NewSynthetic` or `Markable` that would clash with or shadow the header versions. The MSSQL COMPUTE indentation test lands alongside these and is a separate concern.